Three places each read a "COMn" port name in their own way: the port list, the emulator's link naming, and the tool's --port. Their rules differ, for example on leading zeros. Make all three share one reading, so that only the plain spelling (COM1 to COM255, any letter case) names a port and every tool agrees.

Today the emulator's --link option calls ComNumberOfName, a helper that lives beside PortLink. It accepts any 4 to 6 character name with a "com" prefix and digits whose value is 1 to 255, so "COM07" or "COM007" count as COM7. The port list uses DirEntryNumber, and the CLI has its own loop in ParsePortArg. I am adding one shared pair, ComNumber and ComName, in platform/PortName.h. Every caller moves to it, and ComNumberOfName and DirEntryNumber go away.

In this file I include the new header and switch both uses in --link to ComNumber. One use decides whether the next argument is a link name; the other sets nLinkNumber. Using the same function for both keeps them consistent. The error text for a bad name stays the same, but leading-zero spellings now hit it instead of being accepted. A test should pin the cases: COM1, com255 and cOm7 are valid. COM0, COM256, COM07, padded names, "COM+7", "COM" and CON7 are rejected. ComName should round-trip through ComNumber.